The agent and host source files each define a file-local error-source constant with the same name, kSource, inside an anonymous namespace. When several of these files are compiled together as one translation unit, as a unity or jumbo build does, those definitions collide and the build fails. Each file's constant needs a name that is unique across the project so the sources can be combined. Error behaviour must not change: every raised error and every variant conversion must keep reporting the same source string as today, such as "AgentTracera" for the scan command objects.

In this file, the scan command object implementations for ScanCircle, ScanCircle3D and ScanUnknown share one anonymous-namespace constant, kSource, set to "AgentTracera". It goes to support::Raise whenever a held context, common data or window is missing, and on the 16-bit overflow check in PointCloudEvent. It is also passed to the host::VariantToBoolean and host::VariantToInteger conversions, so a conversion failure names the same source. The base command object file has its own kSource with the same string, and the CommonData and HostContext files each define a kSource too.

An anonymous namespace only limits a name to its translation unit. Separate compilation therefore works fine. Once the files are combined into one unit, though, two of them in namespace agent both define agent::(anonymous)::kSource, which is a redefinition. The host files clash with each other in the same way under host. The cause is the repeated name, not the value, so the fix is to give each file its own name.

I could move a single shared constant into a header, since this file and the base command object file use the same string. That would make the two files depend on each other for something that is really a per-file detail. It would also leave CommonData and HostContext to be solved a different way. Keeping one local constant per file, named after that file, keeps every file self-contained and fits the existing pattern. I use kCommandObjectsSource here and kCommandObjectSource in the base command object file. Both sit in the same agent anonymous namespace in a combined unit, so the two names must differ in spelling even though the strings match. The host files get kCommonDataSource and kHostContextSource.

I keep the value "AgentTracera" exactly as it is. The source string is what callers see on a raised error, so renaming the identifier must not change any message. Every use in this file is a plain replacement. That covers the kObjectNotSet raises in both InternalLastError methods, WaitOnce, AgentComplete, ShowSelf, PointCloudEvent and InternalSendCommand, the kOverflow raise, and the conversions in setScanAborted, InvokeSpecific, AgentComplete and the vError handling. If I miss one, the old name no longer exists and the compiler will report it, so a half-finished rename cannot slip through quietly.

Other translation units probably define their own kSource or similarly generic file-local names, such as a local helper. I still need to check those before turning on a combined build, because any identical anonymous-namespace name in the same enclosing namespace breaks it the same way. The tables in this file are built from small local helpers such as Prop. I should confirm that no other file in namespace agent defines a helper with the same signature.

For testing, the main check is that the sources build when compiled as one unit as well as separately. Behaviour tests should pin down the unchanged source string. For example, calling PointCloudEvent with a value outside the qint16 range should still raise kOverflow with source "AgentTracera". A ScanUnknown with no held context should still raise kObjectNotSet from that same source, and a bad conversion in the ScanDeflectionError put path should report it too.